After the free surface is updated, the grid levels move but the pressure field stays where it was. Under a raised surface the cells then carry a pressure that is too low for their new depth, and under a lowered one it is too high. The next flow step has to correct a pressure that is no longer hydrostatic. Pressure should follow the moved surface, so that each cell keeps the hydrostatic pressure that matches its column's new water depth.</text>

Right now surface_tfs calls moveTopCells, upstreamManningLevels and timeiLevels3D. These change the node levels in zval and nothing else. Pres is left untouched, so a column whose surface rises keeps its old pressures even though each cell centre now sits under more water. I want the pressure change to come from the geometry change alone. So I snapshot zval into a vector before the three calls, and afterwards compare the new node levels against that snapshot. Each cell is indexed by its four corner nodes (i, i-1, j, j-1). For each column I take the mean corner rise at the top level Z as ds. I take the centre's shift as the average of the mean node shifts at levels k-1 and k. Then Pres for that cell gains kWaterDensity × 9.81 × (ds − dc), which the comment describes as 9810 (ds − dc).

I prefer adding an increment over rebuilding Pres as purely hydrostatic, because an increment keeps whatever non-hydrostatic part the solver has already built up. The loops cover i from 2 to X, j from 2 to Y and k from 2 to Z. The k=1 node level acts as the bottom of the first cell, and I carry it forward as "below". If every node in a column shifts by the same amount, the increment is zero. A test should pin two cases. A uniform raise of all nodes must leave Pres unchanged. A surface raise that leaves the bed fixed must add exactly 9810 × (ds − dc) to each cell. The list of code that writes Pres, kept in the field macro header, also needs this new writer added.